When a patch names an existing pattern file (type "x16") that the sequencer module would refuse, for example because it is short or foreign, render gives no notice. Render should warn about such files at load time, as it already does for missing files, so users know why a pattern fails.

Today the render command fills PatchOptions with plugin dir, rate and block size, then calls host::loadPatch and prints each entry of patch->warnings. The builder checks file-name pins only for existence and warns "no such file". A file that exists but that the sequencer would not accept passes silently. The builder is generic host code and should not know pattern-file formats. So the host gets a checkFile callback in PatchOptions, and the tool supplies the knowledge. The callback receives the resolved path and the pin's file type, and returns a reason, or empty for none. The builder then reports that reason as a warning with the module and pin named.

In run I set checkFile to a lambda. It calls patternfile::refusal only when the type is "x16" and returns an empty string otherwise, so other file types get no new warnings. The existing warning loop then prints the result, and nothing else in run has to change. Missing files still take the "no such file" path, and the callback is only asked about files that exist. A test should render patches that name the scratch folder's short.x16, pattern.x16 and earlier.x16. Only short.x16 should produce a warning, and it should be non-fatal. A non-x16 pin, such as one naming tiny.bin, should still produce no warning.